The query dialog (ABDialog) needs a pinned guarantee about closing. Right after it opens, with nothing chosen yet, the user must be able to leave by Esc, the "Выход" button or the window's close box. It must close silently, without any message asking for missing parameters. Leaving an untouched dialog should never be blocked or nagged, and no test covers this today.

The ABDialog fixture already gives me `Load`, `form` and a message `sink` that records everything shown to the user. The existing tests check what happens to the territory vocabulary and the name box, but none checks how the dialog closes. Validation or a focus-out check could run on the way out and put up a question about unfilled parameters. Whether any exit path does that today still needs a look in the dialog code. So I want one test that walks all three exits the way a user does. `QTest::keyClick` sends Esc to the focused `Edit_Name`, `QTest::mouseClick` presses `BitBtn_Exit`, and `form->close()` stands for the close box. Calling slots directly would skip the event path where such checks usually hook in, so I avoid that.

I keep the three exits in one table of name/lambda pairs with `SCOPED_TRACE`, so a failure names its path. Because closing hides the form, each pass reloads with `Load(8)`, shows the form, gives the edit focus and clears the sink. That way an earlier pass or the opening itself cannot leak messages into the check. The test pins two things: the form is no longer visible, and the sink is empty. Indexing `sink.Shown()[0]` in the failure text is fine, because gtest only evaluates the streamed message when the expectation fails, and then the list is non-empty. The test needs `<functional>` and `<QTest>` included.